The first PictureComponent test builds its 3 x 2 picture with its own pixel loop. The file already has a helper that makes exactly this kind of picture, a different opaque colour in every pixel, but that helper, and the snapshot helper next to it, are defined only after the first test. So the file has two ways of making test pictures, and a reader of the top test cannot tell they are meant to be alike. I want one shared way of building test pictures, available to every test in the file. The tests should still check exactly what they check today.

Right now the first test, TakesItsPicturesSizeAndDrawsItUnscaledFromTheTopLeftCorner, fills a 3 x 2 ARGB image by hand, using colours (40 + 70x, 90 + 100y, 200). Further down, an anonymous namespace defines `patterned`, which does the same job with (20x, 20y, shade), and `drawnAt`, which snapshots the component at a scale and reads one pixel. The first test cannot use either helper because they are declared after it. That ordering is the only reason the duplicate loop exists.

I will move the whole anonymous namespace, with both helpers unchanged, to just after the gtest include. Then the first test can use `patterned (3, 2, 200)`. I am not making a second, earlier helper, and I am not adding an offset parameter to reproduce the old colours. Both would keep two pattern schemes alive, which is the thing I want to remove. The later tests call `patterned` and `drawnAt` by name, so their signatures and bodies stay as they are.

The colours in the first test will change, so I need to check that its assertions still mean what they did. For a 3 x 2 picture the red values are 0, 20 and 40, and the green values are 0 and 20. All six pixels are still distinct, and all are opaque. The blue is 200, while the backdrop 0xff102030 has a blue of 0x30, so no picture pixel can be confused with the backdrop. The pixel at (0, 0) becomes (0, 0, 200). That is not transparent or black, so a check for "drew nothing" still tells it apart. The loop over the picture and a null image, and the backdrop checks, do not depend on the exact values, so the test should pin down the same behaviour. At the same time, the ImageRegistry tests are being tightened in the same spirit: the independence check is folded into the main test, and the fallback cases become a table. This file needs nothing beyond the reordering and the one call.